The display-session test that starts the real application under a headless Weston compositor has two gaps. It leaves the tests' session bus in the child's environment, so the launched application can reach the keyring the tests use, and the portals other tests fake, under its real service names. The test could then depend on, or disturb, whatever else shares that bus. It also only checks that the application comes up on Wayland. It never checks that the application quits cleanly when a logout's SIGTERM arrives. The test should keep the application off the shared bus and should verify that a terminate request ends the process normally with exit code 0.

Today the test clears DISPLAY, QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME and WAYLAND_DISPLAY from the system environment, points XDG_RUNTIME_DIR at a temporary directory and starts weston headless. It then points HOME and the XDG config, data and cache folders at a "home" subtree and launches talvoro. It waits for the "Qt platform:" line on stderr and checks that it says wayland. Both processes are stopped by scope guards that each repeat the same terminate, wait 10000 ms, then kill sequence.

DBUS_SESSION_BUS_ADDRESS is still inherited, and that is the problem. Tests in this suite probably run under a script that provides a private session bus, and the portal tests fake a GlobalShortcuts portal on it. The application launched here would join that bus under its real names, reach the tests' keyring, and possibly probe or bind against fakes meant for other tests. I will add DBUS_SESSION_BUS_ADDRESS to the removed names, with a comment saying why. The other option, starting a separate bus just for this test, is more setup than the test needs. The application already has to cope with a missing session bus: the portal probe in DisplaySession returns false when the bus is not connected. Without a bus, that probe should probably just report no file chooser.

The second gap is shutdown. A logout sends SIGTERM, and the application should leave through its event loop rather than hang on an open window or die abnormally. After the platform checks, the test will call terminate explicitly, wait up to 20000 ms with waitForFinished, and compare exitCode to 0. It does not check exitStatus, so the claim that the process leaves through its loop rests only on the exit code. The scope guard still runs afterwards, but on a finished process it has nothing left to stop. If the application is slow to handle the signal, the wait times out and the test fails, and the guard then terminates it again and kills it if it has not finished within 10000 ms. That is the behaviour I want to pin down.

While I am here I will fold the duplicated stop sequence into a small stop(QProcess &) helper in the anonymous namespace and use it in both guards. I will also build the home folders in a loop: each variable name maps to a same-named subdirectory of the runtime directory, instead of the hand-written "home" subtree. This is only tidying. The folders still sit under the temporary runtime directory, so nothing leaks into the real user's files.

The DBus side elsewhere, such as the portal probe being factored into a reusable helper and the hotkey monitor's request handling, changes alongside this but needs nothing from this test. What this test must pin down is that the application starts on the Wayland platform without the plugin-not-found error, stays running until it is asked to stop, and exits with code 0 on SIGTERM, all with no session bus present.